The DXF button checks that the configured viewer exists and then starts it by its configured name. The shipped name is relative, so the program that runs may be found on the search path rather than being the file that was checked. The button should start exactly the checked file.

Right now cmdDxf_Click generates the DXF, tests isExecutable(DxfViewerPath), and hands that same relative string to host().startProgram. The default path is a Windows path, which on this platform is one file name relative to the working directory. A bare relative name like that can be resolved against the search path when it is started, so what gets launched may not be the file that passed the check. I'll turn DxfViewerPath into an absolute path once with std::filesystem::absolute. I'll use the error_code overload so a failure just means the viewer is not started, not an exception. That absolute string is what gets checked and what gets started. Rewriting the configured value or searching PATH myself would be the wrong fix; resolving once keeps the check and the launch on one file.

The file name argument stays its own argument, and an empty name still gives no arguments. In the toolbar test I'll change into the temp directory and set DxfViewerPath to the shipped-style name. That name has a trailing space, and I'll keep it. I'll copy the viewer there, click, and restore the directory. The test pins down that a third start happened and that its path equals dir / DxfViewerPath as a string.